The codec's adaptive Huffman tree no longer follows the format's algorithm step by step. Its update compares several positions at once, its rebuild uses a bisection, and the decoder resolves the first few code bits through a table that it keeps up to date. The existing tests only check known streams and round trips. Because the encoder and decoder share the same tree code, a fault in these shortcuts could still round-trip while drifting from the format. I want a test that holds the tree and the decoder's table to the plain algorithm after every update, including across rebuilds.

Right now the tree is checked only indirectly. Known streams pin the starting tree and some early codes, and one test covers codes longer than sixteen edges. `Update` now looks ahead over `LOOKAHEAD` positions. `Reconst` finds each joined node's slot with `std::upper_bound` rather than scanning down from `jj - 1`. When `StartHuff` is asked to keep them, the decoder's `Lookup` and `Prefix` tables are refilled after a rebuild and have to track every trade of places in between. Each of these is meant to produce exactly the same tree as the plain algorithm.

A round-trip test cannot show that they do. Encoder and decoder both run the same tree update code, so a wrong swap partner or a misplaced slot after halving would change both sides in the same way, and the data would still decode. Such a stream would only fail against another implementation of the format. The failure also tends to surface late, after many updates or at the first rebuild. So I want an independent yardstick that is compared after every single step.

I'll write a small reference tree in the test, stated the way the format states it. The rebuild keeps the leaves with halved counts, joins pairs by scanning down for the slot, shifts entries and relinks parents. The update increments along the parent chain and looks for the swap partner one position at a time. To avoid duplicating initialisation, it copies its starting state from the codec's tree. That is sound because the known-stream tests already pin the starting tree, and the copy also brings along the sentinel at `Freq[T]` that the plain scan relies on. After each update the test compares `Freq` and `Son` over the `T` positions, and `Parent` over all `T + N_CHAR` entries. Both trees are large, so I'll allocate them on the heap.

For the lookup table, the check is independent of how the codec maintains it. For every `LOOKUP_BITS`-bit value b, the test walks from `R` by the bits of b. The walk stops early at a leaf, where `Son` is at least `T`, or else after `LOOKUP_BITS` steps. It then requires the entry to equal depth << 10 | node. On failure it reports the entry, its value and where the walk ended. Running this after every update would dominate the run time, so I check every sixteenth update and always right after a rebuild, since that is when the table is rebuilt wholesale.

The workload has to move nodes at every depth and push the root to `MAX_FREQ` more than once. I'll use a seeded `mt19937`. Four draws in five come from a band of 37 symbols whose base shifts by 61 every 20,000 updates, and the rest are uniform over `N_CHAR`. Shifting the frequent band forces subtrees near the root to trade places. Over 100,000 updates I expect several rebuilds, and the test will assert that `Rebuilds` reached at least three, so a change in workload cannot silently stop covering the rebuild path. The asserts are fatal and name the update index and position, so the first divergence is the one reported.

Beyond the test, it needs `<algorithm>` for `std::copy`. It relies on `StartHuff` accepting the keep-lookup flag, and on `Freq`, `Son`, `Parent`, `Lookup`, `Rebuilds` and `Update` staying public.